Each digest implementation uses its own private byte-order helpers (load_be32, store_be64 and the rest) kept in the shared hash header. The library already has a common byte-order facility. The digests should use it so that only one set of big- and little-endian load/store code has to be maintained. Digest output must not change.

The SHA-256 file reads each 64-byte block as sixteen big-endian words using load_be32. In pl_sha256_final it writes the bit count with store_be64 and the eight digest words with store_be32. These helpers currently live in the pl_hash namespace of the shared hash header as memcpy-plus-bswap wrappers. That header is being switched to include libpal/basic/byte_order.h, and the old helpers are being dropped from it. Calls here must therefore use the templated load_be<uint32_t>, store_be<uint64_t> and store_be<uint32_t>. I am not adding local aliases: the other digests (SHA-1, SM3, SHA-512) make the same switch, and keeping one spelling everywhere is what removes the duplication.

I expect the byte_order templates to be found unqualified from inside pl_hash, but I still need to check that this is true. The semantics have to match exactly, including handling unaligned pointers and doing big-endian conversion on a little-endian host. The existing SHA-256 known-answer tests, covering both the portable and the SHA-extension paths, should catch any slip in the block load or in the length and digest stores.